The list command shows only index, serial and product. A user whose tool is plugged in but not openable, or whose device has an ID outside the known tool IDs, gets no clue why. Listing should also show each real tool's USB IDs, where it is attached and whether this user may open it. It should also, on request, show devices of the tool's kind that are not in the ID list. A failed read or write should explain missing access.

Today ListedTool holds only index, serial and product, and UsbLibraryLister fills it through the eight library operations, which know only those strings. That works for the virtual tool but hides what matters on real hardware: the vendor:product IDs, the bus-port location, and whether the user can open the device. The libusb side can report those. So I will add a LibusbLister that wraps the existing LibusbTool and asks it for its device listing, and keep UsbLibraryLister for the virtual tool. The lister is picked by whether the virtual tool is chosen, so a virtual run still never starts libusb.

I am extending ListedTool with ids, location, an accessible flag and a tool flag. Each one gets a default, so the virtual path still builds entries with empty ids and location and counts as accessible and a real tool. Because of those defaults, brace-initialising only the first three fields keeps compiling. Devices outside the ID list come back only when `any` is set, are never opened and carry no usable index. The list output has to print a dash for them, and "no tool found" must count only real tools. Tests should pin these points: the JSON omits index, ids and location when they don't apply, and an inaccessible tool yields the udev hint.